The hidraw layer still opens a generator's device node every time a handle is opened, even when the caller only wants attributes or strings that sysfs already provides. On USB the first open of a device waits for its input pipe to settle, and each rescan tick walks every generator twice, so the rescan stalls needlessly. Listing generators and searching for one should open no node at all. A real operation should open it, and an overlapped open should still start capturing input reports straight away. A node number reused by a different device must never be answered from the old device's cached details.

Today HidrawPlatform lists nodes from sysfs without touching foreign devices, but open() on an openable generator opens the descriptor right away. The DeviceLink rescan rebuilds the list and searches for the selected generator, and both walks open each generator just to read IDs and strings that sysfs already holds. The header comment gives the cost: usbhid sleeps 50 ms on a device's first open. So the overhead is in the open itself, not in the reads.

My plan is for a plain open to hand back a token of this layer, never a descriptor number. That way the handle stays the same when the descriptor is opened later, on the first capability query or feature report. An overlapped open opens its descriptor at once, because the link probe reads input reports that have to start queueing from the open. Attributes and strings come from sysfs. A deferred open can find the node gone or taken by another device, so the descriptor is opened with a check that its IDs match the listing. If the check fails, the handle is marked broken and every later operation on it fails. I could cache strings and version once per path, but a node name like hidraw2 can pass to a different device after an unplug. So I key the cached identity on the class entry's inode, and a new inode means a device that has to be read again. The test fixture has to keep removed entries' inodes taken, since a real file system may reuse them where sysfs does not. It also needs HID ids that grow with each add instead of being derived from the node number.

I also want counters, openDescriptorCount and descriptorsOpened, so tests can see whether descriptors were opened. openNodeCount keeps counting handles. The benchmark gets a wrapper that opens eagerly, so the old behaviour can be compared with the new.

Two tests should pin this down. The first replaces hidraw2 either with a foreign device or with another generator that has serial TPG350-99999 and version 0x0200. The foreign device must fail to open, and the generator must report its own serial and version, not the old TPG350-00417. The second scans through a headless MainWindow and expects zero descriptors opened after Scan_USB_devices. After FindTheHid it expects two opened and two open, and after closeDevice it expects no descriptors and no nodes left open.